The card emulator's FPGA register files accept any 30-bit address that a client puts in a frame. A stray or hostile address can therefore make the files grow without limit. Instead, the emulator should behave like the real card. Each FPGA decodes 17 address bits. A write beyond that range is lost, and a read there returns 0. This keeps the register storage at a fixed size.

Today cardsimFpgaGet and cardsimFpgaSet take a uint32_t address with no stated limit. A frame carries a 30-bit address, so the register files probably grow to whatever a client sends. I bound them to what the card actually decodes. That is 17 address bits, which means 0x20000 sixteen-bit registers per FPGA. The highest register in use is FSM-FPGA's 0x18109, well inside that. I considered mirroring the real decode by masking the address to 17 bits. I reject it because it would alias high addresses onto real registers. The card's behaviour as described is that a write out of range is lost and a read returns 0, so I follow that. I declare the limit in the header as CARDSIM_FPGA_REGISTERS, so the implementation and the tests share one number.

The edge is exact. Address 0x1FFFF is stored, and 0x20000 and above are not. The implementation behind these accessors still needs the check itself. Any other path that indexes the files, such as frame handling or cardsimReset, should be looked at too. A test should write and read back the last valid address. It should also write above the limit, confirm the read returns 0, and confirm the files keep their size.